Only XML attachments are recognised as electronic invoices today. Many users attach a photo (.jpg, .jpeg) or a PDF of the printed invoice instead. Those files get no summary, no receiver warning and no "already attached" check against the company's other requests, even though the printed invoice carries a QR code with the same folio, issuer, receiver and total. I want such photos and PDFs read from their code and treated the same as the XML would be. Reading them must not let a hostile file hang or crash the web process, and it must not blow a page view's reading budget.

At present, MayBeInvoice accepts a name only when it ends in ".xml", compared case-insensitively. ReadFile and Find both cap what they read at lib::kInvoiceMaxBytes, and both hand the bytes straight to lib::ReadInvoice. Find takes a file id and the budget but no file name, and spends one unit of the budget per backend read. A photo or PDF is skipped before anything is downloaded, so a printed invoice is never read at all.

I'll widen the name check into a small family of helpers: IsXmlName, IsPrintedName for .pdf, .jpg and .jpeg, and a shared EndsWithNoCase. MayBeInvoice then accepts both kinds, and MayBePrintedInvoice is exposed so the page can order its work. Printed files are larger, so MaxInvoiceBytes picks the cap by name: lib::PrintedInvoiceLimits{}.MaxFileBytes for printed files, kInvoiceMaxBytes otherwise. Find and ReadFile now need the file name to choose the cap and the cost, so both signatures gain a fileName parameter. Every caller has to pass it: the page's own-file loop, the loop over other requests' files, and the upload path that calls ReadFile.

The name decides whether a file is looked at and how much may be read. The bytes decide how it is parsed. A new static Read checks lib::MayBePrintedInvoice(bytes) and sends anything else to ReadInvoice, so a JPEG renamed to .xml is still decoded as a picture. Decoding images and PDFs goes through libraries that a crafted file might make loop or crash. So rather than calling them in-process, I hand the bytes to lib::ReadPrintedInvoiceApart, which runs a separate reader executable, korvel-invoice-reader, located next to our own binary. I find our binary through the /proc/self/exe link, resolved once into a static. If that link cannot be read, the path stays empty and Read returns nullopt, so the file is simply not an invoice rather than an error. Whether that executable is built and installed beside the server still needs checking in the build.

The budget changes too. A printed read costs kPrintedReadCost, which is 4, and Find refuses to read when budget < cost rather than only when the budget is spent. A view with 2 left can therefore still read XML files but not a photo. The download lambda now captures the per-name cap and throws TooLargeForInvoice past it, as before. The header comment on Find still says each reading spends one; it should mention the printed cost.

The page reads XML files first, its own and then the company's, before any printed ones. This is because XML reads are cheap, and a failure when the backend cannot give a photo ends the view's readings. The company's other files list becomes OtherRequestsInvoiceFiles, and its kinds are read lazily. A folio found from a QR code must key the same way as one from XML, which FiscalKey should already handle; a 3.3 code carries a lowercase UUID.

Tests should cover several things. A photo of a 4.0 code should show issuer, receiver, total, folio, the "read from the QR code" line and the receiver warning, but no date. The XML and a 3.3 PDF of the same folio, attached later on other requests, should point at the earlier attachment. A photo without a code should show no folio. ReadFile should reject files over the per-name cap.